Clicking the Contents button or a link in the help viewer, or clicking the homepage area in the About dialog, can run code that throws. Right now nothing catches that exception before it reaches Qt's event loop, so the app may abort or misbehave. These UI actions should report the failure to the user the way other errors are reported, and the application should keep running.

In THtmlHelpViewer's constructor, the Contents button's clicked signal goes to a lambda that calls ShowTableOfContents. The browser's anchorClicked signal is connected straight to the LinkClicked member. These probably resolve help file paths or open external targets, and either could throw. Nothing between them and the signal dispatch catches anything, and letting an exception unwind through Qt's event loop is undefined behaviour in practice. TAboutDialog::eventFilter has the same gap around OpenHomepage on a left mouse release. I plan to wrap each call in a catch-all and pass it to ShowCurrentException, which comes from platform/qt/ErrorDisplay.h, so that errors are shown the usual way.

I am putting the try/catch at the slot boundary and not inside LinkClicked or OpenHomepage. Those functions may be called from elsewhere, where letting the exception propagate is correct. Only the Qt entry points need to contain it. For anchorClicked, that means a lambda that takes the QUrl in place of the direct member connection. In eventFilter, I keep the return true after the catch so the click still counts as handled. A test should make ShowTableOfContents or LinkClicked throw, then check that the error display is invoked and the viewer stays usable. Other signal handlers in the project may need the same treatment.